The damaged-project test checks only broken files. It never checks that a project with a stored calculation, read whole and saved unedited, comes back as the same bytes. That includes the stored half of the 8 kHz maximum time. A clean file must round-trip exactly, with no warning.

The test ADamagedOrCutProjectSaysOnceWhatItLostAndIsNotSavedO… runs a table of cases. Each case names a file such as HALL_CALC.KPR or HALL.KPR and a damage function such as cutByOne or setMaterialCount(1). Each also gives the expected message, a count (8 or 1), a resultPresent flag and typeKept. Every current row damages the file, so nothing shows that an undamaged file with a calculation reads without a message and saves back byte for byte. The calculation also stores half of the 8 kHz maximum time. If that value were dropped or recomputed on save, only the damaged rows would exercise that path, and they could not catch it.

Rather than writing a separate test, I am adding a row with a no-op Damage lambda named none. It expects an empty message, 8, resultPresent 1 and typeKept true. I am inferring that the shared loop already compares saved bytes for the undamaged case and treats an empty message as "no warning", so that still needs a look.